Installing an update on Linux can fail on machines where /tmp is mounted noexec. The updater writes the downloaded installer under the system temporary folder and starts it there, and the self-extracting installer also unpacks into $TMPDIR or /tmp. Neither can run from a noexec mount. Each install also leaves its files behind, because the program exits as soon as the installer starts. Downloads should go to a private folder that the program owns, under the user's cache folder. The installer should unpack beside itself. What earlier installs left behind should be removed the next time the program starts.

Today `Updater::install` picks its parent folder from `m_config.temp_folder`, or from `platform::temp_folder()` when that is empty, which means $TMPDIR if it is set and not empty, otherwise /tmp. It then makes a private "varlune-update-" folder there, writes the installer into it, calls `start_installer(program, args)` and ends the process through `exit_now`. A `.run` installer is started with `--nox11 --quiet`, and it probably unpacks its payload into whatever TMPDIR it inherits from us. So there are two places where a noexec /tmp breaks the install: where our own installer file sits, and where the installer unpacks itself. Nothing ever removes these folders, because by then we have exited.

Only setting TMPDIR for the child would not be enough, since the installer file would still sit on the noexec mount. I will replace `temp_folder` in `UpdaterConfig` with a download folder. `default_config` points it at `platform::cache_dir()` / APP_IDENTIFIER / "updates". `install` creates that folder when it is missing and sets it to owner_all. An empty path is an error, not a quiet fallback to /tmp. Each install still gets its own private "varlune-update-" folder inside it. The installer is started with TMPDIR set to that same folder, so it unpacks beside itself. For that, `InstallerStarter` gains a third parameter, an `Environment` holding name and value pairs. The default starter passes it on to `platform::start_detached`, whose Linux side has to be checked so that it really adds these variables to the child. `platform::temp_folder()` has no callers after this, so it goes away, along with its declaration. The installer road test moves from `temp_folder` to `download_folder`.

For cleanup, I add `remove_leftovers()`, meant to be called at start. It removes only the entries in the download folder whose names begin with the install prefix, which I keep in one constant so that `install` and the cleanup cannot drift apart. I do not wipe the whole folder, because the user or another program may have put something there. It has to tolerate a download folder that has no leftovers, or does not exist at all. Failures are logged and ignored, since a failed cleanup must not block start-up.

There are a few edge cases. The download folder may already exist with looser permissions, so the permissions are set every time, not only when the folder is created. A refused archive can now leave an empty download folder behind, so the fixture's `temp_is_empty` should check that no installer folder exists under "updates", not that m_temp is empty.

In the tests, the fixture sets the download folder to m_temp/"updates" and records the environment it receives. The main install test should check four things: the program's grandparent is m_temp/"updates"; the environment is exactly TMPDIR set to the program's own folder; both the download folder and the install folder have owner_all permissions; and the installer keeps mode 0700 and its content. The zip test gets the same grandparent check.

A new test runs an install and then fakes what the installer unpacked, a "selfgz…" tree inside the install folder. It also drops a foreign file into "updates". After `remove_leftovers`, the install folder must be gone and the foreign file must still be there. Calling it again with nothing to remove, and once more after the whole folder is deleted, must succeed without trouble.